The program now has a circuit diagram window, "电路图", and it needs a set of small symbol pictures for the parts it draws. Today the asset generator writes the bench, probe, dial, box and multimeter pictures, but it does not write any symbol pictures. It also does not list their paths for the code to use. Without them the diagram window has nothing to load. The generator should write all 63 symbols as BMP files under the pictures folder. It should add their paths to the generated path header alongside the other picture groups. It should also save a preview image so someone can check the symbols by eye.

The generator's main function gathers pictures into named groups: slot pictures, fire, bench switch and screw, probes, dials, box panel and digits, and the three multimeter window groups. It then writes them all through one loop over the `groups` list. It emits a `pathArray` per group into the generated header and saves a preview sheet. The circuit diagram window has nothing on that path for its symbol pictures. The art library now provides `symbolPictures()`, `symbolNames()` and `symbolPreview()`, indexed 1 to 63 with entry 0 left empty. This tool is the place that should turn them into files.

I will add a `symbols` vector next to the other groups. I fill it from n = 1 to 63 with paths of the form "pictures/symbols/symbolNN.bmp", using `pad2`. Each description is the number followed by its name. I call `symbolPictures()` once, before the loop, and keep the result. Calling it again inside the loop would rebuild all 63 images each time, and the same vector is needed later for the preview.

The last field of the Picture entry is the flag that some groups set to false, such as the window screw. I set it to true here, probably because it picks how the file is written. The header says the symbols are 34 x 24, black on pure white, with no other colour. I still need to check what that flag does in the writer. It must not use compression or an alpha format that breaks the BMP or smears the pure white.

The symbols also have to be appended to the `groups` list, so they go through the same writing and checking loop as everything else. I will add a `SYMBOL_IMAGE_PATHS` array with a comment giving the 34 x 24 size and the colour rule. That comment spans two lines, so the second line has to start with "//" inside the string or the header will not compile.

Last, I will save "symbols-preview.png" next to the sheet and fold its result into `ok`, so a failed save makes the run fail.

A test should check four things:
- there are exactly 63 entries, numbered from 01 to 63, with no symbol00;
- every file is 34 x 24 and contains only black and pure white;
- the header compiles and lists the paths in order;
- the tool reports failure when the preview cannot be written.